When an orientation file ends partway through an image's record, the importers do not treat it the same way. Pix4D and Bundle drop the unfinished block without saying anything and still report status 0, so the user has no idea that image 3 was never imported. Ax.Ori does name the record, but the reason it gives does not say the file was cut short. The wanted outcome is that every importer names the unfinished record by file and first line, with a reason saying the file ends inside it. Nothing may be taken from it: a given image keeps its orientation, no new image is created, and the record is left out of the count.

Today pix4dOrientations steps through ten-line blocks. If `block + 9 >= lines.size()` it simply breaks, and it does this before it checks whether the block's name belongs to the given image, or whether the name is already in the project. bundleOrientations has the same shape: `i + 7 >= lines.size()` breaks before the `image->ImageNumber != *number` skip. In both cases a block the file ends inside disappears with no note, and status stays 0. axOriOrientations does note a second line that fails. But when the record's first line is the last line of the file, it calls noteRecordNotTaken with an index picked by `ok && !cut`. If that index is `at + 1`, it points past the end. Either way the note carries only the generic reason, not that the file was cut.

I want one named reason, "the file ends inside its block", shared by all three importers. So I'll put a small helper next to noteRecordNotTaken that passes that text. It names the record's first line through text.Lines. That helper is the only new piece. Each importer just calls it at the point where it now gives up.

Order matters in Pix4D and Bundle. If I note the cut before the name or number test, then a last block that belongs to some other image gets named when a particular image was asked for. In Pix4D without an image, a block whose image the project already holds would also be named. So the match test has to come first. In Pix4D I fold the given/new branches into one `image ? !labelNamesImage(...) : (name.isEmpty() || imageNamed(...))` check, placed ahead of the bounds test. Only the free-number lookup stays under `!image`. In Bundle I move the bounds test below the image-number skip. A cut block is then named only if it would otherwise have been taken. Both places still break afterwards, because nothing can follow the end of the file.

For Ax.Ori I keep the existing choice of index for a second line that is present but does not read. I add a check first: when `at + 1 >= lines.size()`, the second line does not exist, so I name line `at` with the cut reason. That stops the note from pointing at a line that isn't there.

The one-line formats are different. AICON DPA-Win, LPS and Agisoft text records are cut in the middle of a line. I expect that line to already fail to parse and be named with the refusal reason. iWitness should already say "its angles were not found" when the angle line is missing. I don't plan to change those paths, but the test should pin them down beside the others so any drift shows up.

The test takes each format's sample, cuts it right after a chosen piece of text near the end of image 3's record, and writes the result to the folder. It finds the line the note should name by its trimmed text. It then imports twice. The first run has images 1 and 2 in the project and image 3 given, with X0 = 7 and Kappa = 0.5. The import must apply 0, and those values must not change. The second run has no image given, and no image 3 may be created. The applied count for that run is per format: 0 for Pix4D and Agisoft text, 2 for the others. Every run must give status 0 and exactly one note, carrying the file path, the line as `at + 1`, the trimmed record text and the expected reason.